When the sample-city generator runs in large mode, it writes only the map and tsivor.ini. It skips the pictures, the icon library and the directory, so the big city is not a complete sample. Its summary line also gives a single total time, so nobody can tell which part is slow. The large city should get every part, and the output should say how long the plan and each part took.

Today main builds the CityPlan and then walks a table of steps. In large mode the entries for pictures, icon library and directory carry a null writer, and the loop skips any null entry. A comment explains that the big city only serves the map benchmarks. The final printf reports the street and house counts with one total elapsed time. I want the big city to be a full sample, so every step gets its real writer, and the null check in the loop goes away. Dropping the check is fine only because no entry is null any more. The stale comment goes too. Before I rely on the picture, icon library and directory writers at this size, I need to check that they cope with a plan that big. I have not confirmed that they scale or that they take nothing from the sample-sized layout.

For timing, a separate line per step would be noisy. Instead I collect a "times" string. It starts with the plan time read from the existing timer just after MakeCityPlan. Each step then appends its name and its own QElapsedTimer's elapsed milliseconds. The total stays the same as before, and the breakdown goes in parentheses on the same summary line. Any test should check that a large run leaves all five outputs behind and that a failing writer still prints its error and returns 1.